Several test helpers each hand-build the same mouse-down event for a click on a construct-palette square: the break, fillet and tangent helpers, and the generic square helper in this file. Only the item differs between them. I want one shared way to click a palette item, so these copies stop drifting apart and new palette tests stay short.

Right now `press_square` schedules a step on the session. The step asserts that `constDPtr` is set, reads `dialog_bounds`, and posts a `mouseDown` `EventRecord` for the given item at the dialog's top-left plus 4. The break, fillet and tangent helpers repeat this body almost word for word, with a fixed item each. The break-test support header already contains that body as `press_break`, and this file already draws on that support. So I am generalizing the body there into `press_palette_item(session, palette, item)` and making each helper a one-line call.

There is one subtlety. The palette may open only when an earlier step runs, so the pointer has to be read inside the lambda, not when the call is queued. For that reason the helper takes `plat::Dialog* const&` and captures it by reference, and I pass the global `constDPtr` itself rather than its current value. Capturing by value would freeze a null pointer. The item is cast to `std::int16_t` as before. The existing palette tests should behave exactly as they do now.